The installer download already refuses server-supplied file names containing slashes, backslashes, absolute paths or control characters. A name starting with a colon, such as ":escaped.dmg", is not yet covered. Qt reads such names as resource paths rather than files in the download folder, so the download should fail with an error.

The data-driven test hostileFileNames already feeds the downloader a set of bad names paired with the target folder and an expected status of "Error". The set covers a sub folder, a backslash, an absolute path, a line feed and a control character. What it leaves out is Qt's resource prefix. A path beginning with ':' is resolved by QFile and QFileInfo against the compiled-in resources instead of the file system. A name like ":escaped.dmg" therefore would not land in the chosen folder, even though it has no separator and is not absolute in the usual sense.

I add one row, "resource path", with the same folder and the same expected "Error". That pins the leading colon down next to the other cases, and it does not need its own test. I still need to check whether the name validation in the downloader already rejects a leading ':'. If it only looks at separators and control characters, it needs that extra condition so the new row passes. The row tests only a colon at the start, because that is the form Qt treats specially.